The search field's broadcasts and key handling do not match the behaviour that code using it expects. Today it broadcasts whenever its text changes, including on cut, clear, paste, undo and redo. It passes Escape up the chain. It trims an over-long paste to fit. A click on the cancel button broadcasts only once.

Wanted instead:
- A key broadcasts when it leaves text in the field, whether or not the text changed, and stays silent when the field ends up empty.
- Escape is typed like any other key; Return and Enter are swallowed.
- A paste that doesn't fit beeps and inserts nothing.
- Edit commands, undo and redo change the text quietly.
- A cancel that changes the value broadcasts that change as well as the field's own message.

Listeners depend on this exact pattern.

Right now `LSearchField` remembers the last text its listeners heard, in `mHeardText`. After a key or an edit command it compares the current text with that and broadcasts once if they differ. Cut, clear and paste go through the `LTECutAction`, `LTEClearAction` and `LTEPasteAction` undoable actions. The undo notice (`cmd_ActionPaste` and its kin) resyncs the cancel button and the heard text. Escape is handed up the chain. Paste trims the scrap to the room left. The cancel click empties the field, sets `kCancelValue` and reports once.

The rule I need is not change-based at all. After a key, the field broadcasts if text remains, even for a caret move or a forward delete with nothing after the caret. It says nothing when the key leaves it empty, so Backspace on the last character is silent. Keeping `mHeardText` would only encode the wrong rule, so it goes. Return and Enter stay swallowed and never reach the window. Escape simply becomes a typed character, so "abc" plus Escape is "abc\x1b" with one broadcast.

Edit commands change the text through TextEdit directly and neither broadcast nor touch the cancel button. After a cut or clear the button is still shown over an empty field, and a paste leaves its state alone. Undo and redo likewise change the text without a broadcast or a button change. The action notice is taken and does nothing more, so after `SetText` to empty and `cmd_ActionPaste` the button is still there. With the undoable actions gone from this path, the `LTE*Action` includes can go, along with the scrap-trimming logic.

Paste now follows an all-or-nothing rule. If the scrap is longer than the room left, the field beeps and pastes nothing. That includes the placeholder case with a thirteen-character scrap: the record keeps showing "Search", and the button stays off. A scrap of exactly ten fits and replaces the placeholder without showing the button. The length never exceeds `GetMaxChars()`.

The cancel click sets the value through the normal control path, which broadcasts on an actual change, and then the field broadcasts once more. From the default value that makes two. If the value is already 901 it makes one. For the field whose range clamps the cancel to 500, the value still changes, so it makes two. Clicking the search button in the placeholder state still does nothing.

While I am here, `LSearchField` and `LComboBox` duplicate the TextEdit setup: port juggling around `TENew`, `crOnly` for non-wrapping fields, the attribute bits and the `TEFeatureFlag` calls. I will move that into a shared text-record helper (`textrecord::Make`, `textrecord::SetFeatures`) and take the attribute constants from there. One point needs care: the old code cleared auto-scroll for centred or right-justified traits. I need to confirm the helper preserves that and that justification still comes from `SetTextTraitsID`. `AdjustTextWidth` probably belongs there too.

The search field tests must pin down each of these rules:
- broadcast counts per key, Escape included;
- the quiet cut, clear, paste, undo and redo, and the button state after each;
- the beep-and-nothing paste cases, checking the record text while the placeholder shows;
- the two-broadcast cancel cases.

The combo box tests are being updated alongside to match the refactor's behaviour there.